The effect-bitmap code, like the rest of the project, squeezes loop bodies onto the same line as their for header, and a few loop headers run past the line length the project otherwise keeps. Other files put switch-case bodies on the case line. This makes the code hard to scan, leaves no separate line for a breakpoint on the body, and produces noisy diffs when a body changes. I want one consistent layout across the codebase: every loop body and case body on its own line, over-long headers wrapped, and no change at all in behaviour.

Right now almost every small loop in this file is a one-liner. Examples are the pixel copy in CreateFromhWnd and ToBitmap, the per-channel blend in Mix, the inner loops of Morph, MorphHGrad, MorphVGrad, the slide and push transitions, ForEachChannel, BlurPixel, SplitBlur, Mosaic, the noise functions, the rotations, FlipVert and MaskFillColor. Two for headers in MorphRect are far longer than the lines around them. The ForEachChannel template is split across two lines, with the template head on its own line. The companion files have the same habits: one-line loops in the page control and window control code, and case labels with their statement and break or return jammed together in Layout, RawDisplayRect, Dispatch and AlignControls.

The cause is not any single file. The formatting settings allow short loops and short case labels to stay on one line, and the template head is put on its own line. Nothing in the code depends on that, so what I need is a layout rule, not a logic change. Doing it by hand in one file would leave the rest inconsistent. So I want the formatter to apply the same rule everywhere, probably through the shared formatter settings, and then reformat every affected file in one pass. The blending and tab-layout files show this is already spreading project-wide.

The rule I am aiming for is narrow. A loop body always goes on the next line, indented. A case label's statements go on their own lines, with break or return after them. A header longer than the column limit wraps with the increment clause, such as ++y, ++by in MorphRect, moved to a continuation line. A short template head joins its declaration on one line. A short guard like if (!SameSize(BMP)) return; or if (ASize <= 1) return; stays on one line. So does the long guarded Mix call inside MorphRect, which fits the limit. I am not turning on a brace-everything rule either. That would churn far more lines for no gain in readability here.

The risk with pure reformatting is changing how statements nest. Several loops here are nested without braces: the outer y loop owns the inner x loop, and that loop owns a single call. After reflowing, each body must still belong to the same loop, and the indentation should make that clearer rather than hide it. The comma expressions in the for headers, such as t = std::min(t + f, 1.0) in the gradient morphs and t += step in the left and right gradients, must stay in the increment clause and not drift into the body. The same goes for the paired y/by and x/bx counters in MorphRect. In switch statements, no break may be dropped or reordered, or a case will start falling through.

Beyond these files, I should reformat every source file under the new rule in the same change. Otherwise the next person to touch an old file gets a surprise whitespace diff. Any formatting check in the build needs to agree with the new settings.

For verification, the code must compile cleanly. Existing tests of the bitmap effects and control layout should pass unchanged, since no expression is altered. A useful guard is to compare transition and filter output bit for bit before and after, for a few fixed inputs and Kf values, including 0 and 1. The same applies to tab rectangles for each tab position. Running the formatter a second time should produce no further changes.